When the floating preview controller is destroyed, any preview panel it still owns, whether showing or partway through fading out, is left behind. These are parentless top-level windows, so nothing frees them. Destroying the controller should also destroy every panel it created.

At present the controller's destructor is defaulted, and the comment says a panel on screen stays. m_panel is a QPointer to a top-level QWidget with no parent, so nothing deletes it when the controller goes away. dismiss() clears m_panel and passes the panel to a QPropertyAnimation parented to the panel itself. Once that happens the controller has no record of it at all. A controller destroyed mid-fade therefore leaves a half-transparent window behind, and a live panel is leaked outright.

I will keep a list of QPointer<QWidget> for panels that are fading. Each pointer nulls itself if the panel is deleted some other way. dismiss() appends to the list after pruning null entries, so the list cannot grow without bound. The destructor deletes m_panel and every entry in the list, and deleting a null pointer is harmless. The header needs the member and a QList include. A test should destroy the controller while a panel is shown and again during a fade, and confirm that both windows are gone.